The repair tool has its own encrypted-table password handling: a password file or a terminal prompt with echo off, a limit on wrong tries, and restoring the terminal if interrupted. It also has its own progress line on standard error and a helper that builds a table's companion file names. A second command-line tool now needs the same behaviour, and copying it would let the two drift apart. Make this support shareable between tools, with messages still naming the tool the user ran, and keep tabula-repair's prompts, messages and exit codes as they are.

Today tabula-repair defines everything it needs to talk to a user in its anonymous namespace. TableFileName swaps a table path's extension, but only when the last dot comes after the last slash or backslash. TProgressLine rewrites one line in place on a terminal, prints plain lines when standard error is not a terminal, prints nothing when quiet, and clears itself on destruction. PromptPassword turns echo off, keeps ECHONL on, and installs SIGINT and SIGTERM handlers that restore the saved termios before re-raising. TPasswordSource reads the first line of a password file, dropping a trailing carriage return, or prompts up to kPasswordTries times. It feeds each answer to the session through the cursor's password callback.

None of this is specific to repairing a table, but it is welded to this tool in one spot. Supply prints the literal "tabula-repair: wrong password" between attempts. Another tool needs the same prompting and progress display, apparently the staff-facing tool the new table maintenance tests mention. If that tool copies the code, it would either print the wrong program name or fork the logic. Any later fix to the terminal-restore path would then have to be made twice.

So I am moving these pieces into a shared tools header, including the try limit and the termios and signal plumbing, and taking them out of this file. The one thing that has to become a parameter is the program name used in messages. TPasswordSource therefore takes it at construction, and Run builds it with "tabula-repair", so the wrong-password text stays exactly as it was for this tool. I am not trying to generalise the prompt text or the number of tries, because nothing yet asks for that. Threading the name through is the minimum that keeps both tools honest. With the POSIX code gone from this file, the signal, termios and unistd includes can go too. I still need to check that nothing left here, such as the backup section, calls isatty or other unistd functions directly. The backup code probably still uses TableFileName, so it has to resolve through the new header.

The signal-handling detail needs care when it moves. The saved terminal settings are a single global that the handler reads. That only works because one prompt is active at a time, and sharing the code doesn't change that. But as a non-inline global in a header, it would be defined in every translation unit that includes it. It has to be declared in the header and defined once in a source file, or marked inline, and the same goes for the helper functions. The password source also captures the session by reference in the callback. Callers must keep the session alive while the cursor can still ask, just as Run does now.

Behaviour to preserve exactly includes these cases. An empty password file name means "use the terminal". An unreadable file makes Load fail, which Run turns into kExitEngineError with its existing message. A file password is offered only once. No prompt happens when stdin is not a terminal. After the third refused password the callback returns false, so the engine reports its own error.

For tests, the pure helper is easy to pin down. TableFileName should replace an extension, add one when there is none, and ignore a dot inside a directory name. For the tool, I want checks that a wrong password file still gives the engine error exit, and that a missing password file still yields the "cannot read the password file" message. Both should be unchanged byte for byte. The terminal prompt needs manual checking.